The import command rejects any folder named on its command line and reports it as a failed input. Users want to name a folder and have the recordings inside it found and imported, so they need not list every file by hand. A folder is a valid input even when it holds no recordings.

Today the hostile-input test passes a named pipe, a zero-size file, an oversized file and a folder to "import … --offline". It expects exit code 1, four entries under "failed" and nothing under "imported". So the folder counts as a failure alongside the three bad files. Once import searches a directory argument for recordings, a folder becomes a valid input. One that holds nothing to import should add nothing to "failed". Calling an empty folder an error would be wrong, because the user asked for a search and the search simply found nothing.

The test's expectations need updating. Exit code 1 still holds, because the pipe, the zero file and the big file still fail. "failed" drops to three, and "imported" stays empty. I'll add a short comment saying why the folder does not count. The other commands in this test, such as analyse and wpt read, still refuse these inputs. Files found while walking a folder should probably pass the same special-file and 64 MB checks, and that is worth covering separately.